The update agent has no common way to write a diagnostic line. The code is starting to check update-site signatures and track trust state, so events need to reach the program's log (the journal, the console, or the service's output) as plainly prefixed lines.

Today the engine's shared helpers format sizes and post or send window messages to a notify target. A target of 0, the service shape, gets nothing, so that path cannot report anything without a window. The header now declares a registry value for update keys and a name for a trust state file. The code that reads those will probably want to report what it finds, and there is no shared place to write text.

I'm adding a small free function next to the other helpers. It writes "NXUpdApp: " plus the text to stderr and flushes right away, so lines show up in order even when the process is cut off. stderr covers the journal, the console and the service's output alike, which a window message cannot. I'm including cstdio for fprintf. A test should capture stderr and check the exact prefix and the trailing newline. Callers still need to be wired in.